The copy helper zero-fills a 64 KiB buffer on every file copy. Most files copied during a merge are far smaller, so that work is wasted. I want the copy to skip the zero-filling. The confined-folder tests should also prove that a file spanning several buffers, and not a whole number of them, copies exactly in both directions.

Today copyBytes allocates a std::vector<uint8_t> of 1 << 16 bytes for each call. That value-initialises all 64 KiB before a single read, even though read() fills only the bytes it returns and writeAll writes only those n bytes. Merge copies are mostly small, so that zeroing is pure overhead. I'll switch to std::make_unique_for_overwrite<uint8_t[]> with a named kBufferSize constant, pass buffer.get() and kBufferSize to read and buffer.get() to writeAll, and add <memory>. I'll leave a comment explaining why the buffer isn't zeroed. I'm not shrinking the buffer, because large files would then need more syscalls. The EINTR retry, the maxLength/EFBIG check and the errno return stay as they are.

Since the buffer is no longer cleared, the test should catch any stale or uninitialised bytes leaking into the output, and any trouble at chunk boundaries. In CopiesInAreWholeAndReplaceOnlyWhenAsked I'll write a 200,003-byte file with a non-repeating pattern, so it spans several buffers and ends on a partial one. I'll copy it in with copyFileIn and compare the stored file, then copy it out with copyFileOut under a 1,000,000 limit and compare again. Afterwards I'll remove it, so the existing directory-size checks still hold.